A network study computes each point only at its maximum and minimum cases and keeps the worse of the two. The incident energy can peak at a bolted current between them, for example where a protective device moves into a slower region, so that peak goes unreported. Users want an option, --arc-current-range, that searches the currents between the cases and reports the worst arcing current and energy. Where that worst is above both cases, the point's results should be the ones computed at that current.

Today a PointResult records the governing case (full, or reduced where it governs). NetworkCurrent returns the network's kaMin or kaMax depending on minimumCase. Nothing in the result records a search between the cases. I am giving PointResult an optional PointRange that holds the worst point's bolted and arcing currents, that point's PointCase, the number of currents evaluated, and a governs flag. I am keeping this as one optional struct, not loose fields, because it exists only when the option is on and both cases computed. That keeps it easy to serialize behind a single presence byte and easy to test for before writing the new columns. When the range governs, the point's fields are replaced by the worst current's results. NetworkCurrent must then report range->boltedKa, since neither kaMin nor kaMax describes that computation any more.

The record writer and reader must add the range fields after dc, in the same order on both sides, or readback fails. The result writer fills the two new columns only when range is set. Tests should check three things. A point whose energy peaks mid-range governs at that current and reports it from NetworkCurrent. A point whose worst is at a case keeps its case current and has governs false. The record round-trip preserves the range.